Saving a file that carries an extended attribute which the saving user can read but cannot put on a new file, such as a file capability, should not go through a replacement file. A replacement would lose that attribute, or the save would not complete. Such a file should be written in place, so it keeps its inode and all its attributes, including ordinary user attributes, and no copy should be left behind in the cache folder. This matters for ordinary users saving data files that an administrator has marked this way.

The save path normally writes a replacement file and copies the original's attributes onto it. That works for user attributes and the ACL, as the existing test for the replacement shows. A `security.capability` attribute is different. Anyone can read it, but only a privileged process may set it on a file. An unprivileged owner therefore gets a replacement it cannot fully equip. Probably the copy fails partway, and the capability either disappears or the save breaks. When an attribute will not copy, I want `Save` to give up on the replacement before it touches the target and write into the existing file, returning `TSaveWay::InPlace`.

Writing in place is the right fallback. Refusing the save would block the user over metadata they never intended to change. Replacing anyway and quietly dropping the attribute would silently change the file's behaviour. In-place writing keeps every attribute for free because the inode stays the same. The implementation still needs a look to confirm that the attribute copy is attempted, and its failure detected, before any rename. Otherwise the fallback comes too late.

The test helper `AsNobody` also needs a fix. It forks, calls `setgid(65534)` and `setuid(65534)`, and runs the check. Run as root, the child still holds root's supplementary groups, so "nobody" is not fully unprivileged. I clear them with `setgroups(0, nullptr)` first, which needs `<grp.h>`. That call must come before `setuid`, while the process may still make it. A failure exits with 2, which the tests already treat as "cannot become nobody".

The new test runs only as root. It opens up the scratch directory and writes a table file owned by 65534. It then sets a user attribute and a minimal capability record: revision 2, one permitted bit. If the file system will not store one of the two attributes, the test skips. As nobody it saves new content and expects `InPlace`. Afterwards it checks that the content matches, the user attribute survives, `st_ino` is unchanged, and the cache folder holds no copies.